The practice scheduler treats every fact it has never asked as new. It brings a few in each day in 口诀 order, even when the child already knows them, and it only gives up a day's new-fact share when nothing seen is slow. A freshly taught fact gets no planned repetition. A single slow fact can be asked again and again in one day. Fluency is judged against the current typing setting rather than the typing time the answer carried, so a replay can grade differently from the live session.

The wanted outcome is this. The scheduler finds out what the child already knows and teaches only the rest, a parent-settable few per day. It rehearses each newly taught fact within the session and caps how often any fact comes up in a day. It ranks everything else by how much practising it now helps, taking into account both slowness and likely forgetting.

Today nextStep checks the missed list first. After that it takes the first never-seen group, but only while newOnDay is under newPerDay, or when the best seen fact's priority is below thresholdSeconds(). Otherwise it takes the highest priority(). That priority is the weighted time plus a term that grows linearly with the days since the fact was seen. The add function bumps newOnDay whenever a fact's seen count is zero. This means "new" really means "not asked yet", so a child who already knows the ×2 row still spends days having it "introduced". Nothing caps repeats within a day, apart from the ten-question window. The threshold is also built from settings_.typingMs, not from what the answer itself carried.

I want to split "never asked" from "not known". The facts learnt one by one are the Track::Fact groups: the 口诀 and the families within 20. Each of these gets asked once first, easiest first, as a placement. A fact counts as known if its answer is Fluent, or Slow within twice the fluency time plus its allowance. A row is identified by its larger factor for products and by its total for families. Once settings_.placementStop facts in a row were not known, the rest of that row stops being placed. Those facts, together with the ones answered wrong, then wait. Waiting facts come in at most newPerDay a day and are shown with the answer first. Each one is asked back three and then ten questions later, and the sequence starts over after a miss. A new waiting fact is held back while the last one is still settling. I keep the plain missed list for everything else, but a fact under rehearsal, or not yet introduced, is not appended to it. It has its own path back.

For ranking the rest, I could keep bolting terms onto priority(), but linear day growth says nothing about how well the child actually remembers a fact. Instead I give each fact a half-life. It starts at one day after a fluent first answer and at one minute otherwise. A fluent answer doubles the larger of the half-life and the gap since the fact was last seen. A slow answer grows it modestly. A miss quarters it. The result is clamped between a minute and 120 days. Gain is then slowness plus the forgetting probability on that half-life, halved for every four answers the fact had today. On top of this a hard maxPerDay filter applies to the rehearsal, missed and gain paths. Sums past 20 that have never been seen take a gain of 1, so they still enter naturally. The fallback orders candidates by over-limit first, then waiting, then retired, then by last answer. It shows the answer first if it ends up choosing a waiting fact.

There are some edge cases. A trivial fact is placed but never waits and never counts against its row. The daily counters reset on a date change, so newOnDay's reset is now checked on every answer, not only on first sightings. Rehearsal only runs on introducedOn == today, so a fact brought in yesterday just joins the rest. A maxPerDay below 1 is treated as 1.

Each fact now stores its own allowance from the answer's typingMs, falling back to the setting. isFluent and view() both use that stored allowance, which keeps replay and live grading the same. FactState and the scheduler state need the new fields, and SchedulerSettings needs maxPerDay and placementStop. The header comment describing the choosing order has to be rewritten. The parent settings probably want a newperday row. The simulator should pass the child's typing time on each answer.

Tests should pin down several things. Placement has to stop a row after two not-known facts and queue those facts. New facts must be limited per day, with rehearsal gaps of three and ten. Nothing may exceed the daily cap. Gain order should put a slow fact before a long-unseen fluent one and that before one seen a minute ago. Replay must still equal live. priorityOrder becomes gainOrder.